The test suites that read zip archives each carry their own copy of the little-endian readers and of the raw zip layout numbers: signatures, header sizes and field offsets like 16, 42 or 46. The archive reader used by the tests is one of these copies. It works, but the magic numbers are hard to check against the format, and a fix in one copy does not reach the others. I want this reader to use the same shared description of the zip layout as the other test helpers. What it accepts, rejects and reports must stay exactly the same.

Today the TestArchive constructor reads the whole file into bytes_ and defines Le16 and Le32 in an anonymous namespace. It scans backwards for the end-of-central-directory signature 0x06054B50. The scan starts at n - 21 when the file holds at least 22 bytes and stops once the distance from the end passes 22 + 65535. From that record it reads the entry count at offset 10 and the directory offset at 16. For each 46-byte central header with signature 0x02014B50 it reads flags, method, time, CRC, sizes, the three length fields and the local header offset at 42. It then finds the data start as the local offset + 30 + the two local lengths at 26 and 28. Every bound check along the way is written with the same bare numbers.

The same offsets appear in the other test helpers: the reader's ReadZip, the hostile-archive tests' EndRecordPos, Records, RecordOf and DataPos, and the reader test header. Those are moving to a shared support header that names the signatures and, in per-record namespaces, each record's size and field offsets. If this file keeps its private numbers, it stays the one place where a reader has to count bytes by hand. So I'll include tests/support/zip_bytes.h, drop the private Le16/Le32, and bring in kvtest::Le16 and Le32 with using-declarations. I'll also add short aliases central, end_record and local so the field reads stay on one line.

I'd rather keep the pointer-taking Le16/Le32 than switch to the Get16/Get32(vector, offset) form the other helpers use. Every read here goes through &bytes_[...] and sits next to explicit bound checks. The pointer form keeps the edit to a plain renaming and leaves the control flow alone. This relies on the shared header providing Le16/Le32 with that signature, which I need to confirm.

One collision: the alias named local clashes with the existing variable `local` that holds the local header offset. Inside the loop the variable would not hide the namespace, because lookup of a name before :: ignores variables, so local::kSize would still compile, but the two would be easy to confuse. I'll rename the variable to `at` and use it in the bound check `at + local::kSize > n` and in the data_offset computation.

The scan bound needs care. The old start `n - 21` is `n - end_record::kSize + 1` only if end_record::kSize is 22. The cap `22 + 65535` matches `kSize + 65535` under the same condition. Likewise central::kSize has to be 46, local::kSize 30, and the offsets (kEntries 10, kDirectoryOffset 16, kLocalHeaderOffset 42, local kNameLength 26 and kExtraLength 28) must equal the old numbers. I'll check each against the header before trusting the rewrite. The guard for files shorter than the record, which starts the loop at 0 so it never runs, stays as it is, and so do the three error messages.

No new behaviour needs its own test. The existing tests that open fixture archives through TestArchive, both well-formed ones and ones that hit the broken-directory or data-past-end errors, should pass unchanged, and that is the real check. If the shared header has no test of its own, a small one could pin the constants to the format's values: record sizes 22, 46 and 30 and the three signatures. A wrong constant would then fail in one obvious place instead of as a confusing parse error across suites.